Holding a picture button on the menu bar shows its tooltip, but nothing checks where that tooltip lands. It should sit above the bar, close to it, so that it does not cover the bar or drift far away. The test named for this behaviour should actually verify the placement and keep a screenshot for visual review.

The test HoldingAPictureButtonShowsItsToolTipAboveTheBar presses and holds button 106, waits a step, finds the tip window, then releases. Afterwards it checks that a tip existed, that it is destroyed after release, and that no command was recorded. Despite its name it never checks where the tip appeared, so a tip drawn over or below the bar would still pass. I want to record the tip's screen rectangle with pk::wm::screenRect while the tip still exists, because after host.up the window is gone and IsWindow is expected to be false. I also take a screenshot at that same moment.

Once pumping is done, I'll assert that tipRect.bottom is no lower than 294 and greater than 250. I take 294 to be about where the bar's top edge is, though I still need to confirm that against the layout. The lower bound keeps a tip placed far above the bar from passing. If the placement code puts the tip elsewhere today, it will need fixing alongside this test.